Today every place shown by the list clock shares one common pair of working hours, WorkStart and WorkEnd. Someone in another city often keeps a different day. Each place should be able to carry its own working hours, measured in minutes after midnight in that place, and fall back to the common hours when none are set. That way, finding a common hour across places reflects when people actually work.

Right now the store keys only describe working hours in the Settings section. WorkStart and WorkEnd are clock-wide values with a range of kMinutesOfDay, and WorkEnd defaults to 18 * 60. The Data section holds per-place things like PlcCount. A place has nowhere to keep its own hours. The list clock already has a place slot index (row - 1), so I'll add slot keys in Data named WorkStartAt and WorkEndAt. Their on-disk names reuse "WorkStart" and "WorkEnd", and -1 means "use the common hours". I could have added a separate boolean flag for "use common", but a sentinel is simpler: it keeps one value per slot, and a missing entry and -1 mean the same thing. That means the range must be a new kOwnMinutesOfDay running from -1 to 24 * 60, not kMinutesOfDay.

On the caller side, setWorkingHours in the list clock writes the common keys for row 0. For other rows it writes the slot keys, and clearing a span writes -1. Wherever hours are read for a place, they probably need to resolve -1 to the common values. Tests should cover several things. A missing entry and a -1 entry should both fall back to the common hours. Values at the range edges should be accepted, and values outside the range rejected. A write to one slot should leave the other slots untouched.